The test suite is getting long and repetitive. The BodyTextEdit tests give a whole slot to checking that ordinary long lines scroll sideways without wrapping, and that check could sit inside the pieces test. Both facts should still be pinned down, in fewer lines, so the suite stays quick to read and maintain.

Today `ordinaryLinesScrollSideways` builds its own BodyTextEdit and sets a body of `LongLine` 'a' characters followed by "\nb". It then asserts `NoWrap` and a block count of 2. The next test also builds a BodyTextEdit, sets a long body, and expects `WidgetWidth` and many blocks. The two are natural opposites. Running the ordinary case first on the same widget shows both outcomes side by side. It also checks that a second `setBody` switches the wrap mode and re-splits the text, so nothing from the first body is left behind. That is a small gain the separate slot never tested.

I fold the check into the existing test before `edit.setBody(body)`, with a trailing comment naming what it proves. I merge the two comparisons into one `QVERIFY`. A failure then reports less detail than `QCOMPARE`, and I accept that for brevity, as two of the other suites trimmed alongside it do. The `_data` function's key rows are left as they are.